When a scene file gives a camera a "resolution" or "spp" that is not an unsigned integer, the reader keeps the defaults without saying anything. Examples are a negative or fractional resolution, an array of the wrong length, a string, or a sample count that is negative, fractional, too large or an array. The renderer then renders at 256 x 256 with one sample, and the author gets no hint that the file was ignored. Each refused value should produce one warning. The warning should name the camera_array element, the key, the offending value and the default kept, and the file when it is known.

Today the camera reader in the scene JSON importer quietly falls back to defaults when "resolution" or "spp" has the wrong shape. The ValueShapes test even asserts that the log stays empty, although element 0 carries a three-element resolution and an spp of -1, and element 1 a resolution of [-1, 2]. The values that are accepted, such as nearPlane 0.1 for element 0, come out as expected, and element 1 already ends at the default resolution.x 256. The problem is only the silence. A camera that renders at a size and sample count other than what the file asks for, with no trace in the log, is hard to diagnose.

I want one warning per refused key, tagged SceneAssetImporter. Each warning says which camera_array element it concerns, quotes the key, and echoes the value. For example: "resolution" cannot be [1, 2, 3]; the default 256 x 256 is kept, or "spp" cannot be -1; the default 1 is kept. Echoing the value is more useful than a generic "invalid" because the author can find it in the file. The echo needs limits, though. A string becomes "a string" rather than its contents. A long array is cut after four items with "...", so [1, 2, 3, 4, 5, [6]] prints as [1, 2, 3, 4, ...]. When the caller passes a path to parse_scene_json, the element label gains " of dir/scene.json". Scenes are often nested, so the file name matters for finding the culprit.

The edge cases follow from "unsigned integer". Negative numbers are refused. Fractions like 64.5 or 2.5 are refused even though they could be truncated, because silent rounding is the same kind of surprise. 4294967296 for spp is refused because it does not fit in 32 bits. Non-numbers like [1] or "wide" are refused too. Resolution has to be exactly two such values. A refused key keeps its default, and it never rejects the camera or the scene. The other key on the same camera is still honoured, so element 1 keeps resolution 640 while its spp falls back to 1. parse_scene_json should still return true.

The tests need two changes. ValueShapes should expect exactly those three warnings in order instead of an empty log. A new test with a file name should cover every refusal shape and check two things: the cameras still load with the right mix of kept and defaulted values, and exactly seven lines appear, in element order with resolution before spp. A valid pair must produce no line at all.